The set-up windows read whole numbers from their edits in two separate ways. The Plx code checks for a sign and ASCII digits only. The Wearix code trusts Qt's conversion without that check. The same typed text could therefore be read differently depending on the window. I want one rule for every edit: blanks around the number, an optional sign, decimal digits, and nothing beyond 64 bits. The rule should be tested.

Today there are two parsers. The Plx one, `ParseWholeNumber`, trims the text, allows one leading sign, rejects any character outside '0'–'9' and then calls `toLongLong`. The Wearix one, `WxParseWholeNumber`, only trims, rejects empty text and hands the rest to `toLongLong(&ok, 10)`. What that accepts depends on Qt's conversion rather than on an explicit rule, so the two windows can probably disagree on some inputs. Rather than patch the Wearix copy, I move the stricter version into the shared formatting module as `ParseWholeNumber`, returning `std::optional<std::int64_t>`. I delete both old copies. `TakeField`, `AnalogTimerSeconds`, `AlarmLevelExit` and `EditNumber` switch to the shared function, and the Wearix header includes Format.h. Plx callers now need that header too, which still needs a look. The loop index becomes `qsizetype`, and the base is passed explicitly.

The edge cases I test one by one: surrounding blanks, plus and minus signs, and leading zeros. Also the exact int64 maximum and minimum, and one past the maximum, which `toLongLong` reports as not ok. A lone sign, empty or all-blank text must fail. So must a decimal point, a comma, an inner blank, hex, an exponent, trailing letters and a doubled sign. Arabic-Indic digits must fail as well, so that only ASCII digits count.